Two functions in vm_paramManager, getValueTextCompact and parseNoteDivision, each strip spaces from text with their own hand-written index loop. The logic is duplicated and easy to get subtly wrong. I'd like both written more plainly, with behaviour unchanged.

Today getValueTextCompact walks the null-terminated scratch copy, appends every non-space character to buffer through a running index, and then terminates buffer. parseNoteDivision looks at no more than the first six characters of text, stopping early at a null, and copies the non-spaces into a zero-initialised kept[7]. Both are just "copy the range without spaces", so std::remove_copy says it directly and drops the counters. In the first function I bound the range with std::strlen and write the terminator through the iterator that remove_copy returns. In the second I bound it with strnlen(text, 6). That keeps both the six-character limit and the early stop at a null. kept is already zeroed and holds at most six characters, so its terminator survives.

I still need to check that <algorithm> and <cstring> are included. strnlen is POSIX rather than standard C++, so it is probably worth confirming it is available on every target. Tests should pin down behaviour that must stay the same: leading, trailing and inner spaces, an all-space string, an empty string, and a note-division string longer than six characters where a space falls inside or after the sixth position.